When the timedemo ends because an effect's Draw raises a failure (EndDemo), its GL_SAMPLES_PASSED query stays open. The fill-quad measurement that follows then cannot begin its own query, so the fill table is wrong or breaks. The quad should still be measured correctly after such an interrupted draw.

FillMeter::BeforeDraw begins a GL_SAMPLES_PASSED query on queries_[index], and AfterDraw ends it. If the effect's Draw throws in between, AfterDraw never runs and the query is left active. The timedemo's failure path then prints the timedemo table and calls MeasureQuad, which probably begins its own samples query. Beginning a query of a target that is already active is a GL error, so the yardstick measurement becomes unreliable. Nothing records whether a query is open, so nothing in FillMeter can tell.

I'll add a counting_ flag: set after glBeginQuery, cleared in AfterDraw. A new EndInterruptedDraw ends the query only when counting_ is set. That makes it a no-op after a normal AfterDraw, so the caller can call it unconditionally before MeasureQuad. I deliberately skip the timing and frame bookkeeping AfterDraw does, so the aborted draw is not counted. A test should throw from Draw and check that MeasureQuad then reports a sane sample count without a GL error. It should also check that calling the new method twice is harmless.